The painting unit can fill device contexts and write text for a given section index. It has no way to ask a parent window or control what background sits under a child. It also cannot write a skinned control's own caption. Controls that draw over their parent, such as check boxes, radio buttons, group boxes and see-through graphic controls, need both. They need the parent's bitmap at the right offset, or its colour when it does not answer. They also need their text in the control's font, clipped to its rectangle, in the right section's colours, and dimmed when disabled. Please add these so those controls paint correctly.

Today this unit offers InitCacheInfo to describe a bitmap plus offset, and WriteTextEx, which writes text by section index. WriteTextEx draws up to four one-pixel outline copies, left, up, right and down, each skipped when its colour is -1, and then the text in the first colour. Nothing here asks another window for the background under a control. Nothing starts from a control's skin data to pick its font, its section, or its enabled and hot state. Every painter of a control standing on its parent would otherwise have to rebuild this logic itself.

For the background I want a small query layer over skin command scGetBgInfo, which the header describes as command 34. The window form resets BgType to 0, records PleaseDraw, sends the command with SendSkinCmdToHandle and reports whether BgType came back non-zero. The control form should go through the control's window when it has an allocated handle. Otherwise it goes straight to Perform with SM_QUORVEXCMD, so graphic controls and windowless wrappers can still answer. When nothing answers, I describe the control by its colour. That colour is the control's answer to scGetColor, or ColorToRGB of its Color when that answer is 0. If PleaseDraw is set and a DrawDC is given, the colour fills R. The function still returns false, because this is a fallback and not an answer. FillBGInfo then turns a type-2 answer into a ready TCacheInfo via InitCacheInfo. Any other answer becomes a not-ready cache with the colour converted to RGB and no bitmap, so system colours like clBtnFace reach the pixel loops as real RGB.

For text, I first pull the outline loop out of WriteTextEx into a shared helper so the new writer uses the same drawing. WriteSkinText assigns the owner's font to the canvas and underlines hot text of a "WEBBUTTON" section. It decides whether the control stands on its parent. That is true for COC 32, 33 and 74, or for a graphic control that has a parent and whose own section's transparency (hot or normal) is above zero. In that case it switches to GetFontIndex's index. The font is selected before SaveDC, so RestoreDC leaves the canvas's font selected. The clip is intersected to R, so DT_NOCLIP drawing, including outlines that stick out by a pixel, stays inside R.

There are three branches. Enabled, with a valid index and a skinned control: draw with outlines, or plain in the font's colour when CustomFont is set. Disabled with a valid index: mix the section's text colour with the global colour at 0.4, using the default manager's global colour when there is one and the control's manager otherwise. Any other case draws in the font's colour. Edge cases include a null canvas or null skin data (return early), a null owner (keep the canvas font, skip the transparency check) and a null manager (treat the index as invalid).

The header needs sMessages.h for TacBGInfo and the command names, plus a forward declaration of TsCommonData. The source file needs sCommonData.h and sVclUtils.h, probably for GetFontIndex and the skin-command helpers; I still need to check where they live.

Tests should pin down several cases. A bitmap answer gives a ready cache with the bitmap, the offset and fuchsia fill, both by control and by handle. A silent control gives type 1 with its Color or its colour answer, and fills exactly R when asked to paint. A plain STATIC window leaves BgType at 0. A null control answers false. For text, check the outline pixels and the clip to R, the disabled mix, and the switch to the parent's colours for on-parent controls.